When the map zooms to a level between two tile sizes, every tile on the screen has to be resized before that frame is drawn. The resizing happens on the UI thread, one tile after another, so the first frame at a new zoom stalls visibly. Panning afterwards is smooth because the resized copies are kept. The resizing should move off the UI thread so a zoom change never blocks painting. Until a resized tile is ready, the view should draw the decoded tile as best it can, then redraw once the resized one arrives.

Today `scaled` looks up the decoded tile and, when no copy at the requested side is kept, calls `QImage::scaled` with smooth transformation right there. It stores the result in `m_scaled` and returns it. `frameDone` drops the copies that frame did not draw. That works while panning, but a zoom change misses for every tile at once, so the cost of resizing all of them lands on a single paint.

The cache already has a pool that decodes tiles, with a mutex-guarded queue, a generation counter and `deliver` back on the owner thread. I'll reuse that rather than add a second mechanism. `scaled` will return null on a miss and record a job holding the key, side and a copy of the original in `m_scaleWanted`. `frameDone` hands those jobs to the workers under the mutex and calls `startWorkers`. I'll also drop any job still sitting in `m_scaleWaiting` from an earlier frame, because a view that has moved on no longer wants it. The in-flight set `m_scaling` stores key and side only, so one size is never resized twice. Workers take resize jobs before decode jobs, since resizing serves the frame already on screen. `deliverScaled` checks the generation so results for a replaced pack are discarded, then signals `tileReady` so the view repaints.

There are a few edge cases. A non-positive side returns null. A side more than four times the original also returns null, because a copy that large isn't worth keeping and the caller can draw just the visible part. The destructor and `setPack` must clear the new queues and sets, and `startWorkers` must count resize jobs too. `scalingCount` makes the backlog observable. Tests should check that `scaled` returns null at first and the copy after delivery, and that a job not taken before the next frame is forgotten.